The display mirror tracks the register's current operation with bare numbers: 0 for nothing under way, 1 for item entry, 2 for payment, and so on up to 6. These numbers are scattered through the key handling and the print-line logic, and the tests are full of them too. Someone reading a check like "TxState == 5" or an assignment of 4 has to remember what each value means, and a typo passes silently. The operation states should read by name everywhere. The register's own numbering must stay exactly as it is, because the hidden trace label shows those numbers.

Today MirrorState::TxState is a std::int16_t. The key-handling code writes literal values into it. RepeatArticle and the Department and OwnPlu rows set 1. TakePayment sets 2. TakeCorrection sets 4 when the state is not 2. ShowSubtotal sets 5. Clear and Other set 0. AdjustmentState returns 6 after a subtotal (state 5) and 3 otherwise. TakeCorrection also compares against 2 to decide whether a part payment is being taken back. Nothing in the type stops an out-of-range value, and the meaning of each number lives only in the reader's head.

I am introducing a scoped enum, TxState, with underlying type std::int16_t. Its enumerators are NoOperation, ItemEntry, Payment, Adjustment, Correction, Subtotal and SubtotalAdjustment, with values 0 through 6 spelled out explicitly. I keep the explicit values because the trace label prints the state as a number. A small StateNumber helper converts the enum to int for that purpose, so the trace text stays identical. A scoped enum is better than named constants on an integer. Constants would fix readability but would still let any int16_t slip in, while the enum stops stray arithmetic or accidental comparisons with an unrelated integer at compile time. MirrorState's LoopState field has the same problem, so it gets the same treatment in the header alongside this one.

In this file the work is mechanical. AdjustmentState now returns TxState instead of std::int16_t. Every literal assignment and comparison becomes the named enumerator. The logic stays the same. TakeCorrection still changes the state only when it is not Payment. The part-payment restoration still requires Payment and a positive SaleTotal. AdjustmentState still picks SubtotalAdjustment only directly after Subtotal. I need to check for any other place that does arithmetic on TxState or streams it directly: the trace formatting in the print-line code and the PrintTo helpers in tests. Those must go through StateNumber, because a scoped enum has no implicit conversion and will not print on its own.

One edge case: the state field and the enum type share the name TxState inside MirrorState. The header therefore qualifies the member's type as tillview::TxState. Code in the namespace that names the enumerators, such as TxState::Payment in this file, probably still resolves to the type, but I will confirm it compiles cleanly. Default initialisation moves from 0 to NoOperation, which is the same value.

The tests should change from integers to enumerators in both the key-decision table and the print-line state cases, and they should keep the exact expected trace strings. For example, the trace from SubtotalAdjustment with a total of -250 stays "6  -250\n3  -250". That pins down that the register's numbering is unchanged. The key-decision cases should still cover minus and plus after Subtotal moving to SubtotalAdjustment, correction during Payment leaving Payment in place, and Clear returning to NoOperation.